An archive comment with non-ASCII characters needs a check that its length field counts encoded bytes, not characters. The current comment test uses only ASCII, where the two counts agree. A wrong count would write archives whose comment tools read incorrectly.

The current comment test sets "note" and checks the exact end-of-central-directory bytes, with a length of 0400 followed by the text. With pure ASCII, the character count and the byte count are the same, so that test cannot catch a length field written from the character count. I want a comment whose characters take more than one byte each. "A" followed by ñ and ó gives three characters but five UTF-8 bytes. So the expected record carries 0500 and then 41c3b1c3b3, and any character-based count fails loudly.

The comment is probably encoded with the local 8-bit code page rather than fixed UTF-8. On Windows that code page is not UTF-8, so the expected bytes would differ. I skip the test there. I could compute the expected bytes at run time from the local encoding, but that would make the test depend on the code under test's own assumption. A fixed hex string states the expectation plainly.